The command pages built from a command file always show the file's own text: page and tab names, the fallback "命令列表" page name, parameter names and their tooltips, and the decoded summary that a response produces. An operator running the tool in another language still sees Chinese there, even when the installed translation has entries for those texts. These visible texts should follow the operator's language wherever a translation exists, and otherwise show as written. The loaded command records and the page object names must keep the file's original text, so lookups and logs do not change.

Today `parseCmdJson` hands `page.strPageName` straight to `addPage`, so the `addTabName` signal and the tab text carry the raw file text. `buildTable` uses the same raw name for both the object name and the accessible name. When a command has no name, `cmdPageName` falls back to a fixed `QStringLiteral("命令列表")`. The widget's own chrome is also hard-coded. The button labels and tooltips go through `QString::fromUtf8`, the table headers are literals, and the load-problem messages are literals too. None of this reaches a translator, so an installed translation has nothing to act on.

The command file is data, not source, so lupdate cannot pull its strings out. A translator can still supply entries for them under one fixed context, and I will use "DtuCommands". I plan a small helper in the command module, `dtuCommandText`, that passes a text through `QCoreApplication::translate` in that context. When no entry exists, `translate` returns the source text, which gives the "show as written" fallback for free. The helper returns an empty string untouched rather than asking a translator about it. I also want the fallback name marked with `QT_TRANSLATE_NOOP` in the same context. That way lupdate collects it, while `cmdPageName` still returns the source and translation happens only at display time.

The main design choice is where translation happens. I could translate the strings once, while parsing, and store the result. That would rewrite `commands()`, the per-parameter names and the table object names. Anything that finds a page by name or logs the command would then depend on the language in use. So I translate only at the points where text is shown: the tab text through `addPage`, the accessible name, the parameter name cells and their tooltips, and the decoded summary. The object name and the stored records keep the file's text. The parameter-row code and the response summary builder still need a look, to be sure every place that shows a name or tip goes through the helper. The command name inside the "no usable parameters" problem message should also be shown translated.

While I am in these files, the widget's fixed UI strings get the usual `tr`/`QT_TRANSLATE_NOOP` treatment. That covers the button table, the headers, the file-missing and unreadable messages, and the cmdfile parse errors under a "CmdFile" context. The port details text becomes one template per kind, with `%n` arguments, so a translation can line up its own labels.

There are a few edge cases. A parameter with no translation entry must still show its file name, and the summary must mix translated and untranslated names. The nameless command must come out under the translated fallback. Any switch to another language only affects pages built after that point, which seems acceptable.

The test installs a `QTranslator` subclass that answers only in the "DtuCommands" context and returns an empty string for everything else. A scope guard removes it again so other tests stay untouched. The test loads one named command plus one nameless command. It checks that both `addTabName` emissions carry the translated names, and that the tab text, accessible name, parameter cell and tooltip are translated. An untranslated parameter must appear as written. The test also checks that the object name, `commands().at(0).name` and the first parameter's name keep the original Chinese. Finally, a response with control code 0x21, matching the query `ctl2` of 33, must decode to a summary that uses the translated page and parameter names.